When a tab's connection is lost or re-made, possibly to a different server, the channel creations still queued for that tab stay pending. They can then reach the wrong server. Any change of connection status should drop them, with one chat line saying how many were not created.

Today ChannelCreationQueue keeps a per-connection tab of pending creations in tabs_. Nothing clears that tab when the connect status changes. Pumping can therefore later send a queued create to whatever server the handler ID now reaches. I'll call a drop from ts3plugin_onConnectStatusChangeEvent before the established/disconnected branches. Doing it on every status change is simpler than guessing which transitions matter, and repeated calls stay harmless: once the tab is erased, another drop prints nothing, and an unknown connection is also a no-op.

One edge case is the request already in flight. If the front entry was sent and carries a return code, the old server may still answer it. I'll push that code into finishedCodes_, evicting the oldest entry when the deque holds kFinishedCodesKept, so OnServerAnswer still claims the late answer as ours. The count line needs a new reply helper that handles singular and plural. The test should cover several things: the drop line, a second drop and an unknown tab printing nothing, the late answer returning true, no further sends for tab 1, and other tabs continuing unaffected.